zep-cli only talks to one console per run, and scripts cannot easily read its output. Installers managing a building need to run info, show, diff, export, import or flash across every console in a device list, a few at a time, with machine-readable JSON output. Flash failures also need distinct exit codes.

Today the header defines GlobalOptions with just ip and port, and the ExitCode enum stops at kExitIncomplete = 4. So every command targets exactly one console. Output is text meant for a human. A flash that is refused looks the same to a caller as one where the console went quiet mid-upload. I want a whole device list (site,room,address lines) handled in one run, with per-console results in a summary table. Scripts also need JSON from info, show, diff and the list run. I'm adding list, jobs and json to GlobalOptions rather than per-command flags, because they apply across commands. jobs stays a string like ip and port, so parsing and validation probably happen where the list is run. A missing value probably falls back to 8, as the help text will say.

I'm adding kExitRefused = 5 and kExitTimedOut = 6 for flash, since a list run reports each console's exit code and these two failures call for different follow-up. The help text has to describe the new options and codes. It must also say that a list run exits 0 only when every console succeeds, 1 otherwise, and 2 for a bad command line or unreadable list. Tests should pin these behaviours against a fleet of simulated consoles. A dead console must be reported with its exit code and must not stop the others. Export has to write one SITE-ROOM.cfg per console, each holding that console's own data. JSON output should be one object per console.